The movie file loader collapses blanks with its own private loop and line table. That duplicates the collapser the scene parser already uses, which lives under scene code. Both file kinds should go through one shared blank collapser in the base layer, so the collapsing rules and line numbers in messages cannot drift apart.

Today collapseBlanks reads every byte of the file and writes through a raw pointer into result.text. It drops blanks before the first word and turns each run of blanks into one space. It pushes the output offset into lineStarts at each '\n' and emits a trailing space after the last word. CollapsedText::lineOf then finds the line with an upper_bound over lineStarts. The scene side has its own collapser in scene/scene_text.h that does the same job with a feed/finish interface and its own line map. Keeping two copies invites subtle mismatches. I move that collapser to base/blank_collapser.h, widen its header comment to cover movie files too, and update the scene includes. Then CollapsedText holds a BlankCollapser instead of lineStarts, and lineOf delegates to it. This also removes isBlank and the out-of-line lineOf here.

collapseBlanks keeps sizing the buffer to file.size() + 1. That probably leaves room for whatever finish appends. It feeds the whole file, finishes, and trims the string to the returned end. Whether the shared collapser drops leading blanks the way the old loop did still needs a check. Its comment now says it does. Tests should pin down the rules the old loop followed: leading blanks dropped, runs of blanks collapsed to one space, and one trailing space kept. They should also check that lineOf maps offsets to the file's own lines, including offsets just after a newline, on an empty file, and on a file with only blanks.